The tiles board is sized from the screen's work-area height alone, so on a narrow screen the board plus its side panel can be wider than the work area. The board should fit both dimensions, staying a whole number of grid steps and never below the minimum.

Today `TTilesForm::BoardSideFor` takes only the work-area height. It subtracts `kRoomAroundBoard` (120), rounds down to a multiple of `kSideStep` (120), and clamps between 240 and `kLargestSide` (600). Width never enters into it. The window also holds a panel beside the board, plus margins and the frame, so a wide-enough height can still produce a window that runs off a narrow screen. I will make the function take the width as well. I'll subtract a horizontal allowance built from `kMargin`, `kPanelWidth` and a frame allowance, take the smaller of the two fits, and only then round and clamp. The single caller in `StartTiles` has to pass `Screen->WorkAreaWidth()` too, and the header comment needs the new signature.

The tests should pin the results for real screen sizes: 1280×1024 and 1024×768 give 600, 800×600 gives 480, and 640×480 gives 360. A tiny 100×100 area still clamps to 240. They should also check that every possible side (240, 360, 480, 600) divides evenly by each grid size 3, 4, 5, 6 and 8, because that is the promise the step exists to keep.